Several menus and dialogs build the same yes/no confirmation by hand. Each one starts the selecter, adds the question text with the question sound, and looks up the Yes and No system messages itself. This is repeated in the save-file menu, name entry, the class and tactics dialogs, the dungeon list and the prologue-skip prompt. The copies have begun to drift apart, and every caller carries its own text and sound constants. I want these confirmations to come from one shared place. Each screen should look and sound as it does today.

Right now `MenuSaveFile::Ask` takes `selecterMenu` and calls `Begin(0, 1, 0, 1)`. It then adds the question with sound 61, calls `AddYesNo` with system messages 156 and 157 plus `kYesSound`/`kNoSound`, and returns `Ask(*context.record, 0)`. Other screens do almost the same thing with small changes. The dungeon list uses town look `Begin(1, 1, 1, 1)` and sound 16 for both answers. The prologue prompt turns cancel off and builds its two choices by hand. So I am adding `AskYesNo` and `BeginYesNo` on the selecter, driven by a `YesNoQuestion` with designated fields. They keep 61 as the question sound, and town look and cancel are options. Here I pass `townLook = false` along with this menu's yes and no sounds, so the layout `Begin(0, 1, 0, 1)` stays the same, assuming cancel is allowed by default.

The local `kTextYes`/`kTextNo` constants go away here. `kQuestionSound` looks unused in this file now and probably needs a look. The dialogs that ask over several frames call `BeginYesNo` and then `Ask` separately, so they keep their own re-entry guard. `AskYesNo` can also skip re-opening the question while it is still open, but that check only runs if the `keepOpenQuestion` field is set. A test should check, for each caller, that the Begin arguments, the texts and the sounds match the old values, and that the prologue path still reports 0 while the question is open.